The driver-host code sits directly in the top-level codedb namespace under names like Host, HostHooks and HostChannel. Nothing marks it as host-side, and it sits beside other top-level code such as the protocol. Give it its own codedb::host namespace with clearer names for the server and the channel to the program.

Today program_watch.cc declares WatchProgram(const HostChannel&) and RenewDriverLines inside plain namespace codedb. The same goes for the rest of codedb/host: Host, HostHooks, HostChannel, PresetJet3Charset, LoadOdbcLibrary and RefuseToServe. Those names are prefixed with "Host" only to tell them apart in a flat namespace. The protocol also lives as codedb::protocol. I want the host side under codedb::host, with the server class and its hooks called Server and ServerHooks, and the channel called ProgramChannel, since it is the host's link to the program. I also want the protocol moved under codedb::wire. A namespace is a better home for the host-side grouping than prefixes on every name, and it matches the directory layout.

In this file only the namespace open and close change and WatchProgram's parameter type changes. The pipe, fd and fork logic stays the same. Everything else has to move with it: program_watch.h, the two mains, FaultPlan, RequestLog and the channel fuzzer, including its includes of program_channel.h and codedb/wire/protocol.h. No behaviour changes. The real test is a full build of every target, including the test driver host and the fuzzer, with the existing tests still passing.